String settings in the server's registry key are read only when they are stored as REG_SZ. When a value arrives as REG_EXPAND_SZ, which is what `reg import` makes of a "hex(2):" line, the setting is treated as missing. The config file name then falls back to its default, and GetAppPath fails for ServicePath. Such values should be read as their stored text, with no expansion.

Today readString asks the key for the value, and it gives up unless the type is exactly platform::kRegSz. A REG_EXPAND_SZ value (type 2) is therefore rejected before its bytes are looked at. For a string setting that means the default, such as NodeConfig.xml. For ServicePath it means GetAppPath reports a failure. The admin tool already prints REG_EXPAND_SZ as text through regSzText, but it keeps its own local kRegExpandSz constant. I want one definition in the platform header, next to kRegSz, plus a small isRegString predicate that both places use. That way the admin formatter and the server reader cannot drift apart. I am deliberately not expanding %VAR% references. The value is read exactly as stored, so "%P%.xml" comes back unchanged. That keeps it matching what the Windows call returns into the fixed buffer, and it avoids guessing about the environment.

The buffer rules stay the same for both types: the 1024-byte zero-filled buffer, and an unterminated value reading as missing. The tests should pin down two things. A REG_EXPAND_SZ string setting must come back unexpanded rather than falling back to the default. And a ServicePath imported as REG_EXPAND_SZ must let GetAppPath succeed with no error message.